When the `address` verb is run with `--header` and no `--columns` or `-f`, it should take its three inputs from the columns headed table, column and row, matched regardless of case and wherever they sit. A CSV written from a register map should go straight back in as it came, with no need to name its columns by hand.

In BatchConverter::resolveColumns, input columns are chosen by name only when the user gives `--columns`. Otherwise the selection stays as it is, which is probably the first columns in order. A register map saved as CSV has table, column, row, address and value columns. With `--header address` and no selection, the wrong fields get fed to address. I can add a fallback: when neither columns nor fields are given and the verb takes three inputs, I look for "table", "column" and "row" with EqualsIgnoringCase. If all three are found, those positions become m_selected. If any one is missing, the old selection stands. Keying on `m_verb.inputs == 3` keeps other verbs unaffected. An explicit `--columns` or `-f` still wins.

The test should pin down a shuffled, mixed-case header: Row,Table,address,value,Column with 17,3,2,4,5. It should get table 3, column 5, row 17, giving 7441 appended as a new address column, exit 0 and no error. The existing case with a bad name in `--columns` must still fail.